Several source files, including the TrayIcon control implementation and its tests, no longer match the project's formatting style. Some statements run past the column limit, such as the early return in InvokeDirect and the one-line TaskBarRecreated body. Some wrapped initializers and ternaries break in places the formatter would not choose. Anyone who runs the formatter now gets unrelated churn in their own edits, which makes reviews noisy. Please bring these files into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The code in this file works; only its layout is off. The kInfo initializer breaks after the first three pointers and aligns the rest under the first pointer. The CommonControlsVersion ternary is wrapped with the colon aligned under the question mark. The guard in InvokeDirect, which checks DISPID_TrayIcon_IconRect against DISPATCH_METHOD and DISPATCH_PROPERTYGET, fits on one over-long line. TaskBarRecreated is a single-line function body that also runs past the limit. These are probably hand edits that were never passed through the formatter. The fix is to reformat, not to restructure the code.

I will let the formatter's own decisions stand and not hand-tune anything. The kInfo braces open a new line, and all six fields sit on one indented continuation. The ternary moves whole onto the line after the assignment. The return false in InvokeDirect goes on its own line under the condition. TaskBarRecreated becomes an ordinary three-line body. The same pass touches other files that share the drift. In the ToolTipOnDemand control, kInfo, BalloonDestroyed and BalloonShowed get the same treatment. In the tests, the enumeration tables, the list of wanted interfaces and the CoGetClassObject calls are rewrapped, along with a few long EXPECT lines. I will keep every token the same: the same arguments, DISPIDs and control flow. That also means braces are not added to the single-statement if and for bodies, because the formatter only moves them.

There is no new behaviour for a test to pin down. What matters is that the existing suites pass unchanged: the type library checks, interface creation, lifetime, file version and TrayIcon event tests. Running the formatter again over these files should then produce no further changes.